The README now makes promises about the COBOL grammar, but no test checks them. It covers COPY, sentences that begin with an unknown word, debugging lines, EXEC in a comment entry, an EXEC without its END-EXEC, listing words, and lower or mixed case. One of these promises fails today: when an EXEC lacks its END-EXEC, the paragraph header after that sentence is swallowed and the paragraph is lost. I want that header kept and each README claim held by a test.

The "Functions grouped by their file" section gains two blocks. One asks which files call into stack.c. The other hides functions no file defines. Both need the same checking.

This test file runs the README's fenced blocks and compares the README's wording against what the tools actually produce. `kRunSections` records how many blocks each section has. A block that no test runs makes the count check fail. Two blocks are being added to "Functions grouped by their file", so its entry, and the `blocks.size()` assertions in both existing `FileGroups` tests, go from 2 to 4. The existing tests still use only blocks 0 and 1, and they keep working.

For the new blocks I will write a test that builds the same walk as the other file-group tests. It then runs the grouping block, the question block, two variants of the question, and the hiding block, and prints the shown nodes with `__window`. I make the variants with a regex on " any in 1 ", replacing it once with " calls in 1 " and once with " any in 0 ". I assert that each replacement actually changed the text, so a rewording of the README fails loudly instead of silently running the same question three times.

The expected answers come from the located facts, not from literals. I map each Function to the basename of its first location. I then collect the `calls` arcs whose callee lies in stack.c and whose caller lies in some other file.
- The README's question should answer exactly those caller files.
- The `calls` variant should answer nothing. Probably the arcs between file nodes after grouping are not of type calls, which is why the README says "any".
- The depth-0 variant should answer the caller functions, their files, and Root.
- The hiding block's answer should equal the number of call targets that no file defines.
- The window should then show just the sorted file names, and nothing should be posted.

On the COBOL side, the test inlines the README's own phrases through `Inline`, so the text and the test cannot drift apart. Each claim gets a small program:
- `COPY LGPOLICY.` in the data division makes a File that contains the records after it, including the linkage record. The copybook is not read. COPY in the procedure division is a parse error on that token and costs only its sentence.
- An unknown first word such as ENTRY or READY costs its sentence, not the paragraph.
- A D-line is skipped unless SOURCE-COMPUTER says WITH DEBUGGING MODE, in which case `performs MAIN DEBUG` appears.
- Listing words like SKIP1 and SKIP2 between paragraphs cause parse errors and lose the header that follows them, so B's PERFORM lands under A.
- Lower-case division headers exit with status 1.
- In mixed case, "Move" and "perform" sentences are lost, "Goback." alone becomes a paragraph, and GET-Claim-INFO is a different name from GET-CLAIM-INFO.

The real defect is the unterminated EXEC. The token reader currently gives up on a missing END-EXEC only when it meets end of input, a JCL line, or another EXEC. In the missing case, "EXEC SQL COMMIT END-EXC." is followed by "LAST.", and the header LAST is eaten before the reader stops. I will extend `next_token` so that a sentence's end followed by a paragraph, section or division header also stops the EXEC. It then reports "no end-exec" for the EXEC's own line and hands out everything from that period on as read. This is better than guessing a terminator from the next period alone, because a period inside SQL is normal.

The scanner cases need to cover each header form:
- a paragraph header;
- `SECTION`;
- `PROCEDURE DIVISION`;
- "X.A." with no blank after the period, which must still be taken as part of the EXEC.

In this file, the missing test expects exactly the README's "error: line 14". That is the EXEC's line: two header lines, eight data lines, then PROCEDURE DIVISION, MAIN, PERFORM, EXEC. It also expects LAST to come out as a Paragraph. The comment case checks that EXEC inside REMARKS is just a word: no errors, and MOVE X still references R.